On the login screen, every error goes into one general message and nothing says which entry it is about. A wrong or missing e-mail and a missing password should show up at the field they concern, and focus should go back to the e-mail field when that is the problem. Server answers about the e-mail and password together still belong to the form as a whole. This lets the user see right away what to fix.

Today LoginScreenModel holds only errorText. The private setErrorText(text) assigns it through assignProperty and emits errorTextChanged. runLogin and runContinueRegistration report a failed validateRuEmail check or an empty password in the same way the server's refusals are reported, so QML cannot tell a field error from a form error. I want to add a Field enum with None, Email and Password, registered with Q_ENUM so QML can compare against it, plus an errorField property. setErrorText takes an optional field that defaults to None, so every existing caller, including setErrorText({}) for clearing and the server-error paths, keeps meaning "the form". The two properties change together, so errorField shares errorTextChanged rather than getting its own signal. That means setErrorText can no longer go through assignProperty on the text alone. It has to compare both text and field, store both, and emit once. Otherwise, if the same message text came back for a different field, no signal would fire.

The e-mail failures are reported with the Email field and the empty password with the Password field. The QML side still needs a look so that it shows the text under the matching field and moves focus back to the e-mail field. Tests should check the field for each local refusal, check that it is None after a server error, and check in the UI that an e-mail error appears at its field and takes focus.